The two charge entry forms, the prescription one and the plain one, each keep their own copy of how a pending request row becomes a line and how a grid cell's editor opens. The copies can drift apart, so a fix in one form can miss the other. Both forms should share one behaviour.

Today frmCommEntryPres::loadedLine and frmCommEntry::requestLine each read the same request fields by hand: Dosage, Quantity, Remarks, RequestNumber and Request Date, plus Barcode with an Unchecked scan when mdlMain.gCheckBarCode is on. They differ only in which field gives the issued quantity ("Issued" or "Quantity") and which gives the nurse ("clsCurrentUser" or "user"). So I will put one reader next to setLineQuantity and pass those two field names in. The plain form currently calls its own setQuantity instead of setLineQuantity, and I still need to check that the two behave the same. Both PutTextBox methods also map the companion code the same way: 1 means the button, 2 the spinner, and anything else none. The only differences are the numeric column (colIssued or colQty), the companion table (editorKind_ or companion_) and the per-column max length, so a shared openCellEditor takes those as arguments.

In the prescription form, Cancel and Delay repeat the same checks and differ only in the question asked and the state set, so they can share one private helper. A test should feed one recordset to both forms and get identical lines apart from the two field choices. It should check that barcode and scan stay untouched when the flag is off. It should also check that companion values 0 and 3 open the editor with no companion, and that numeric is set only on the quantity column.